The driver layer cannot be built or tested without the bundle layer. Opening a bundle's canvas driver or its HEVC warp prior takes the whole bundle manifest, and each open reads manifest.json from disk again to find member names such as `target_frames`, `target_frames_mp4` and `P_hevc`. The bundle tool's `info` command parses that text a second time too. The manifest should be parsed once, at load time. The driver should get only the names, paths and dimensions of the videos it plays, so it stays a self-contained module.

Right now `DriverCursor::open` and `openPrior` take a `const Manifest&`. Each call goes through a local `memberName` helper that reads `m.dir + "/manifest.json"` and pulls one key with `manifest_key::optStr`. If the file can't be read it falls back to a default: "target_frames", "target_frames.mp4" or "P_hevc.mov". The caller then joins these names with `m.dir` and calls `resolveMember`. So the driver includes the bundle header, knows the manifest's key spelling and does its own file I/O on it. The loader has already parsed that same text.

The fix is to hand the driver only what it plays. I'll give the driver header a plain struct, `VideoMembers`, holding NT, W, H and crop, the jpg directory name and full path, the mp4 name and resolved path, and the prior name and resolved path. The struct's defaults are the same three names the fallbacks use. `loadManifestText` fills `m.video` once, right after it reads everything else. It copies the dimensions, reads `target_frames` and `target_frames_mp4` with `optStr`, and uses `P_hevc` for the prior name when it is present. I'm also storing `P_rgb` and `P_hevc` on the manifest itself, so `info` stops calling `readText` and `optStr` on its own. I could have kept passing `Manifest` and only cached the names on it. That would still tie the driver to the bundle type and its header, which is the dependency I'm trying to remove.

One edge case is the unreadable manifest. Before, `memberName` quietly used the defaults. Now the names come from a manifest that has already loaded, so that path disappears, and a bundle with no readable manifest probably fails earlier, in the loader. Another is resolution timing. Paths are now resolved when the manifest loads, not when the cursor opens. `resolveMember` returns the canonical path only if it can open it, and otherwise the asked path. A member created after load therefore gets the asked path, probably `dir + "/" + name`. That matches the prior test, which copies warp.mov in after the first, refused open.

In this test file the `bundle` helper can no longer build a `Manifest` by hand with just dir, NT, W, H and crop. The member names live in `video` now, and only the loader fills it. So the helper writes a complete manifest.json and returns `le::loadManifest(dir)`. The manifest has format, agent, NT, W, H, crop, amount, sigma, ksize, frames, M_src_w and M_src_h. Its old `manifest` parameter becomes `extra`, a fragment of further keys that starts with a comma. The renamed-mp4 case passes the `target_frames_mp4` key that way, and the prior case passes `P_hevc`. The calls in `opened` and in the prior test change to take `m.video`. The include switches to `bundle/le_identity.h`.

Other parts of the project have to move too. The file helpers (`canOpen`, `readFile`, `mapFile` and so on) are leaving the bundle source, and the driver now pulls them from `driver/le_files.h`. Any other caller of `open` or `openPrior` needs a look, and each should pass `m.video`.

The tests should pin down that behaviour is unchanged. With only a jpg directory populated, `ChoosesBetweenJpgAndMp4` must still pick "jpg/stb". With an mp4 member renamed through the manifest, it must still report decoding in place with an "mp4/libavcodec " decoder. `OpensTheHevcPriorOrRefuses` must still refuse with the exact message naming warp.mov and its path under `m.dir`. Once warp.mov exists it must open, which shows that a load-time path is correct for a file added later.